When the logging fast path writes a record for a stream it opened, it goes straight to the stream's descriptor, whatever kind of file that is. On a pipe, terminal or socket, another writer of the same stream can land inside the record's line. Records sent there must stay whole lines. Regular files should keep the direct write.

Today emit_record, which stands in for StreamHandler.emit and its flush with the lock already held, takes any record this module lays out for a stream it opened and does two things: it flushes the stream, then writes the UTF-8 bytes to the descriptor. On a regular file that puts the same bytes in the same place as the stream's write and flush would. On a pipe, a terminal or a socket, the raw write bypasses the stream's buffer and its lock. Another writer of the same stream, in the same process, can then slip output into the middle of the record's line. I want the direct path kept only for regular files. Everything else should go through the stream's own write, whose buffer lock keeps other writers out of the line.

I prefer that over locking around the raw write myself. The buffer's lock is what other writers of the stream already take, so using it covers them without new coordination. This means the descriptor's file type has to be known when the stream is opened. That is probably the job of the file-identity struct beside FileId, so the check is likely a stat at open, not a look on each record. I still need to check how that type is cached and what a failed look, where known is false, should default to. The safe default is the stream's write. Tests should pin down a regular file still taking the direct path. They should also pin down that records sent to a pipe, with concurrent writers, come out as whole lines in order.